Double-clicking a window's title strip does nothing useful. The mover grabs the window on the first press, so the second click of a double-click never reaches the strip. A plain click or double-click should still arrive, and only real movement with the button held should start a drag.

Right now `press` on a left button immediately asks the window handle for `startSystemMove()`. Once the window manager accepts, it owns the pointer, and the strip's double-click handling never fires. When the system move is refused, press sets `m_byHand`, and `move` then follows the pointer until release. The root cause is starting the drag on press rather than on motion. So I replace the boolean with a three-state `State` of Idle, Armed and ByHand, and remember the press point. Press only arms. `move` does nothing until the Manhattan distance from the press point reaches `QApplication::startDragDistance()`, and only then tries the system move, falling back to ByHand.

`isMovingByHand()` goes away, so any callers probably need a look. If the button is found released during a move, the state resets to Idle. A left-button release in either Armed or ByHand also resets it and still reports the event as handled. Tests should pin down four things. A press with no motion leaves the window in place and lets a double-click through. Motion below the threshold does not move it. Motion past the threshold moves it by hand on the offscreen platform. A release returns the mover to idle.